Sending a large block between message windows on Linux can hang. Each message goes whole over a Unix socket, and the sender keeps writing until the receiver reads. When two processes send each other blocks far larger than a socket buffer at the same moment, each writer waits on the other's reader and neither makes progress. Large sends should always complete, in both directions at once, with the bytes intact. A window that receives an ill-formed or forged large-message frame should refuse it without leaking anything. Both behaviours need tests.

Today a frame is a 20-byte header carrying the magic "MXF1", sender, destination, data word and byte count, followed by the bytes on the same connection. The destination reads everything, runs its window procedure, then answers one ack byte. While a Send waits for that ack it serves this process's own windows. If the payload is bigger than the socket buffer, the writer blocks until the receiver drains it. When two processes each write a multi-megabyte block to the other at once, both are stuck in the write and never get to serve, so they deadlock.

My fix keeps small messages inline and moves blocks above kInlineBytes (64 KiB, well under a socket buffer) into a memfd. The sender writes the bytes there, seals the file, and passes its descriptor with SCM_RIGHTS alongside a header marked "MXFD". Nothing follows that header, so the sender's write finishes at once and it can go straight to serving. I considered chunking or interleaving reads inside the write loop, but that makes the wait loop much more tangled. A passed file removes the problem at its root.

The receiving side is where the edge cases are. The file must carry at least the shrink, grow and write seals, or its contents could change while being read. Its size must equal the announced length exactly, neither shorter nor longer. That length still has to respect kMaxMessageBytes. An "MXF1" frame arriving with a descriptor should be refused, and so should an "MXFD" frame arriving without one. Any descriptors that come with a frame must be closed on every path, including refusals and truncated control data. That is why reading goes through recvmsg into an owner object (PassedFds) whose UniqueFds close themselves. A refused frame simply closes the connection without the ack, which the protocol already treats as "dropped".

Sends to a window in the same process should now call its procedure directly with a copy of the bytes, rather than going through the socket. The header comment of Send needs to say this, and also that large blocks travel in a sealed memory file. The protocol comment in the implementation also needs the new magic and the reason for it.

For tests, I add a "swap" mode to the peer helper. It registers a window, prints "ready <handle>", and on "go <handle>" sends PatternBytes(SIZE, 2) there and prints "sent 1" when delivered. It checks each message it receives against PatternBytes(size, 1) and prints "got N intact" or "got N corrupt". A shared PeerPattern header keeps the pattern identical on both sides. The round-trip test first covers a 1 MiB block, both to the window's own handle and to another local window whose procedure replies from inside the callback. Then it swaps 4 MiB with the peer simultaneously. It polls and serves until its own message arrives, then sorts the peer's two lines, because their order is not fixed.

The forgery test builds raw frames with sendmsg and memfd_create. It covers a file shorter than announced, a file longer than announced, an unsealed file, an inline header carrying a file, an over-limit length, and a shared header with no file. Each must be answered with a close and no ack, and the procedure must never run. I count entries in /proc/self/fd before and after to pin down that no received descriptor leaks. A valid sealed frame must then be delivered with the right sender and bytes, and must also leak nothing.